The wiring dialogue assumes the LCD starts from power-on. In practice, hid2check --live's test screen or a KORVAN3.exe session may already have written to it. The fault diagnosis should stay correct whatever the display went through before, and the tests should prove it for every fault.

Run currently builds a Sim::Board and plays a session inline: each SLEEP becomes board.Wait of the value times 1000, and every other step becomes board.WritePort. The wiring dialogue has its own copy of this loop over a private Write struct. hid2check's CheckLive calls LcdScreens::BringUp and ShowUserText itself. The dialogue's candidates are boards fresh from power-on, so they cannot stand for a display that already holds the test screen or a full session. To build those histories I need the test screen as a recordable function and one shared way to play steps into a board.

I'll pull the loop out of Run into Play(steps, board) and have Run call it, so there is a single meaning of a SLEEP step. I'll also add ShowTestScreen(secondRow) and route CheckLive through it, so what gets recorded is exactly what the live check writes. The header needs a forward declaration of Sim::Board. The dialogue then replaces its Write struct with KeepUp::Step, which removes one of the two copies of the loop. Its candidates become one per fault per history. Because of that, anything that counts candidates as faults needs another look. The table test should pin that every fault, under each of the three histories, is named, or is listed only with faults that look identical after that history and the screens shown.